DeepSeek V3 completions that contain an empty "<think></think>" block currently yield an empty Thinking message at flush. The completion parser refuses empty messages as empty responses. An empty block should yield no thinking message, the same way an empty block between think specials does.

In flush_final, for V3 (which has no think specials), the parser finds the first "<think>", rejects an unclosed one, and then pushes up to three complete model messages. The first is Text for anything before open, and only when open != 0. The second is always Thinking for the span from body to close. The third is Text after the closing tag, when after < text.size(). So a completion of "<think></think>answer" currently emits a Thinking with empty text. Elsewhere, an empty message is treated as an empty response and refused. This is also inconsistent with variants that have think specials, where an empty block produces nothing.

The fix is to guard the Thinking push with close != body, which mirrors the existing guards on the two Text pieces. I will note the reason in a comment and update the header description, which should say the thinking is emitted "unless empty". Tests should pin down four cases. "<think></think>answer" yields only Text. A bare "<think></think>" yields no messages. Text on both sides of an empty block yields two Text messages. An unclosed "<think>" still produces the same error.